Several UI screens each declare their own local integer index for GetUIColor, such as the pause menu's highlight colour 6. The same palette entries get different names in different files, and one name means different entries in different files. Each palette role should have one shared, meaningful name, so colours stay consistent and can be found easily.

The mini-game pause menu's ColourItems passes a private constant kHighlightColour, set to 6, to GetUIColor for the item under the cursor. The list object's Draw does the same with its own kRowColor, also 6. Elsewhere, "kUIColorDisabled" is 1 in the shop and EnableUIButton but 5 in the gas station, room building and task cancel screens. Index 5 also shows up as "Unobtained" and "Locked". So a single name covers two different palette entries, which is confusing and easy to get wrong. I'll use shared role names in every caller: kUIColorHighlight for 6, kUIColorGreyed for 1 and kUIColorDimText for 5. The hospital's short-item colour gets the same treatment, and its test follows the shared name. This is better than keeping per-file constants with fixed-up names, because those would drift apart again.

The pause menu then drops kHighlightColour and uses the shared highlight name. Nothing else in it changes: the unselected item stays kUIWhite and the frames still copy the item's colour. I still need to check that the shared kUIColorHighlight really resolves to index 6 and that every caller that used 5 or 1 maps to the matching shared name. Nothing should render differently. Tests that compare colours against GetUIColor with the shared name, like the infirmary one, should pin that down.